When a restored store holds a history entry whose content is longer than Excel allows in one cell, exporting the history window to Excel or CSV does not tell the user that anything was cut. The order list export already says how many cells were cut and which mark they end in; the history export should behave the same way. Both formats should still export, the over-long cell should be cut and end with the usual mark, and the success message should carry the same note, so users know the file is not a full copy of what the store holds.

Today the order list export, exportOrderList, builds its success text from listtext::kExported. When cutCellCount(table) is non-zero it appends kCutNote, filled with the count, kMaxCellLength and kCutMark. That note lives in an anonymous namespace in the export code, so only code in that file can produce it. The history window's Excel and CSV buttons probably build their own success message and never add the note. An entry restored from an older store can hold content of any length, so users get a cut cell with nothing in the message to say so. I still need to check how the history export builds its table, and whether it cuts the content at all, or only fails to report it.

I don't want to copy kCutNote and its arguments into the history code, because two copies of that wording would drift apart. Instead I'll pull it out into cutCellNote(const ExportTable &), declared beside exportTableOf in the header. It returns the filled note when cells were cut and an empty string when none were. exportOrderList then becomes done plus cutCellNote(table), and the history export appends the same call to its own message. When nothing is cut, both messages stay exactly as they are now.

The CSV path gets the same treatment. The test pins that a CSV export also carries the cut cell and the note, the same as a list export. Cutting and counting both come from the table rather than the writer, so the two formats agree.

The test is data-driven over the two buttons, "按钮记录导出Excel" and "按钮记录导出CSV". It inserts a '修改' entry for SO-9 directly into "操作记录", with 40000 copies of 注 as its content. It opens the history window, feeds the fake file dialog a path and clicks the button. It then checks three things:
- The message starts with "导出成功！共3条记录。" and the path, and ends with the cut note for one cell, including the 32767 limit and kCutMark.
- In the xlsx file, cell F4 (the oldest entry, listed last) holds kMaxCellLength minus the mark's length of 注, followed by the mark.
- The CSV file ends with that same value as the last field, followed by CRLF.